In the command storm test, the "cut at a random byte" corruption draws its cut point before it picks which of the eight scratch files to use. The scratch slot should be chosen first, so a seed's draws run slot-then-mutation and replays stay easier to follow.

Right now case 2 reads the good file, draws the cut position with `s.between(0, bytes.size())`, and only then calls `scratch`, which draws `storm_->below(8)` for the file slot and writes the truncated bytes. If `s` and `storm_` share one random stream, which is probably the case, the cut comes before the slot in the sequence. That makes this corruption harder to reason about when replaying a seed. I want the slot drawn first and the cut after it.

`scratch` both draws the slot and writes the file, so I can't get the path out of it without also writing something. I'll split the writing into a static `put(path, bytes)` and have `scratch` call it. Case 2 then gets its path from `scratch` with empty contents and overwrites it through `put` with the cut bytes. The brief empty write is harmless because the file is rewritten straight away. The note text and the range of possible cut lengths, zero up to the full size, stay as they are.

A test should check that for a fixed seed the chosen slot is drawn before the cut.